Today `list layouts`, run with no instance running and no usable layouts document, lists nothing. It only notes that the starter layouts get new identifiers when Tessary starts. Those layouts should be listed instead, under the identifiers a started instance will report for them. That way a script can name a layout before the first start, and the two listings agree.

In runWithoutInstance, the layouts source reads the stored LayoutLibrary. When that read fails, it sets a note and returns an empty entity list. There are two ways to get there: a read error, which gets the trouble text plus "with new identifiers", or no document at all. The old comment explained the empty list by saying the starter identifiers are made anew at each start, so anything listed would name nothing. The change rests on the claim that starter identifiers are now the same on every start. The updated tests compare against LayoutLibrary::starter(), so probably the starter has fixed UUIDs now; I should confirm that before relying on it. Given that, I can keep the note, drop the "new identifiers" wording, and fall through with library set to ZoneService::translatedStarter(). It then goes through refreshPresetLayouts and the normal listing, like a stored document does.

Using the translated starter keeps the names the same as what the instance shows. This path still must write nothing: no layouts.json should appear. The unit tests should check that the listed first column equals the starter identifiers in both the absent-document and the corrupt-document cases. An integration test should check that a list run after a real start matches the list made without an instance, once the note is removed.